The extractor's fuzz harness walks and deletes its scratch folders with POSIX nftw. That means it carries a global counter, two callbacks, and a dependency on <ftw.h>, while the rest of the test code already uses std::filesystem. The harness should keep checking the same things. It counts everything under a root, root included, to confirm nothing was written outside the destination. It clears the per-input folder after each run and the whole scratch tree at exit. The goal is less code and no global state.

Today `Entries` resets a global `g_entries` and calls `nftw` with a `Count` callback and `FTW_PHYS`. That visits the root itself plus every descendant and does not follow symlinks. Cleanup calls `nftw` with a `Remove` callback and `FTW_DEPTH | FTW_PHYS`, so children are removed before their parents. The global counter and two C-style callbacks exist only because nftw wants function pointers. The other test helpers already lean on `fs::` calls, so the standard library is the natural fit here too.

For counting, I'll take `std::distance` over a `recursive_directory_iterator` and add one. The iterator yields only descendants, while nftw also reported the root. The `+ 1` keeps the "itself included" meaning. The comparison `Entries(scratch) == Entries(destination) + 3` holds with or without it, since each count includes its own root and that extra one cancels out. The iterator's default options don't follow directory symlinks, which matches `FTW_PHYS`. I'll return `long`, since `std::distance` gives a signed difference type.

For deletion, `std::filesystem::remove_all` replaces both nftw removal calls: the atexit lambda on `scratch` and the per-input cleanup of `scratch + "/in"`. It removes symlinks themselves rather than their targets, as the physical walk did. One edge case needs care. If the destination was never created, the iterator throws where nftw would have failed quietly. The throwing overloads abort the fuzzer loudly, which is acceptable for a harness but worth keeping in mind. The `<ftw.h>` include goes, and `<filesystem>` and `<iterator>` come in. There is no new test; the check is that the fuzzer still builds, runs, and reports the same invariant.